Names read from scenario files are turned into UTF-8 in more than one place. The inspect output (slot names in text, names in JSON) goes through its own single-byte conversion. The model has a separate code page 1252 conversion, and that file carries its own private UTF-8 encoder and decoder. Because these paths can disagree, a name containing a character such as Š or € may be shown one way by inspect and handled another way elsewhere. I want one definition of code page 1252 and one UTF-8 decoder used everywhere, with the existing conversion results unchanged.

The code page 1252 file has two private helpers in its anonymous namespace next to byte_for. append_utf8 writes one, two or three bytes, on the stated assumption that every character of the code page is below U+10000. next_utf8 decodes one character at a position and advances past it. It returns nothing for a stray continuation byte, a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF. utf8_to_code_page_1252 uses next_utf8 character by character and gives up on the first malformed sequence or on a character byte_for cannot place. On the inspect side, quoted_slot_name and json_name go through utf8_from_single_byte in inspect/single_byte_text.h, which is a separate notion of what a name byte means.

I'll drop the private copies and include model/utf8.h, switching the decode loop to next_utf8_character. One decoder should define "well-formed UTF-8" for the project, because the rejection rules are where duplicates quietly drift apart. Before relying on it, I need to confirm that next_utf8_character rejects exactly the cases the local one did and advances the index the same way. Otherwise utf8_to_code_page_1252 would start accepting input it used to refuse. The other direction also needs a look: whatever code_page_1252_to_utf8 used for encoding has to resolve to the shared encoder now that the local append_utf8 is gone. The header change from cstdint to cstddef fits what remains, since std::size_t is what the loop still uses.

On the inspect side, I'll point quoted_slot_name at code_page_1252_to_utf8 and update the json_name comment so it says code page 1252 instead of referring to single_byte_text.h. It's probably worth checking whether anything else still includes that header, and retiring it if nothing does.

Tests should keep the existing mapping cases: à and ÿ as in Latin-1, € to 0x80, Œ, Ÿ, an undefined byte such as 0x81 standing for its control character, and ł or a CJK character having no byte. I'll add Š to 0x8A as another character where the code page departs from Latin-1. I'll also add a string with an embedded NUL, built with an explicit length, to pin down that a zero byte passes through and does not end the text.